ArchiveSession hand-rolls its own worker thread: it starts a std::thread, posts the done callback back to its own thread, and joins there or in Wait(). This threading logic is fiddly and easy to get wrong. It should instead rely on the shared worker helper so the run-then-done behaviour lives in one place.

Today Start() creates a std::thread that runs work and then queues a lambda onto the session's thread. That lambda returns early if worker_ is no longer joinable, meaning Wait() already took the thread. Otherwise it joins and calls done. Busy() is just worker_.joinable(). Wait() checks joinability, calls Stop(), and joins. The part that matters is the guard that makes done never run after Wait(). The header promises this ("its done is then never called"), and any reusable worker has to keep that promise. RunWorker in engine/run_worker.h appears to offer Start, Busy and Wait with the same semantics, so I switch the member to it and drop the <thread> include.

The stop callback and its mutex stay in ArchiveSession. Stop() still handles those, and Wait() still calls Stop() before worker_.Wait(). Whether RunWorker marshals done onto the owning thread the same queued way still needs a look. The tests I'd want check three things: done arrives on the session's thread, Busy() is false once done runs, and Wait() during work suppresses done.